When annotations can't be carried over to a rebuilt document, the warning lists the orphaned annotation names exactly as read from the file. A name containing a line break or other control characters splits or corrupts the console output. The warning should always stay on a single readable line.

In CarryAnnotations, when there are orphans and allowShrink is set, I print a warning. It joins the orphan names with ", " and writes them straight to the console. Those names come from the old document, so they are data read from a file. A stray newline or control character in one of them breaks the warning across lines, or makes it look like separate output. The console report is how the operator sees which document lost which annotations, so that line needs to hold together.

I'm applying the same single-line rendering that the other console messages in this pass use, wrapping the whole joined string in text::OnOneLine. That is one call on the final text, not a cleanup of each name. It also needs the text/one_line.h include. The returned orphans vector stays raw, because callers use it for logic and do their own printing. A test should feed a name containing a newline and check that the warning comes out as one line.